The simulated device can be made to go silent, garble, drop or mangle its answers, but it cannot act like a device that accepts a setting and then loses it. I want a repeatable fault, selected by setting-code prefix, that acknowledges a setting write in its batch without storing it. Clients then get tested on whether they verify what was actually saved.

FaultSettings today holds sets keyed by query name: strayBefore, overlong and mute. ApplyFaultOption parses values of the form name:arg into them, and anything unrecognised falls through to an error listing the accepted forms. None of these faults touch stored settings. Every fault alters the bytes on the wire, delays them, or withholds an answer. A write that is acknowledged but silently dropped has no form at all. I add a `forget` set of digit prefixes. I key it on the leading digits of the setting code rather than reusing a query name, because a prefix covers a whole family of codes. The parser accepts the argument only if it is non-empty and all decimal digits, so "forget:" or "forget:A1" is rejected with the usual message. The comment above ApplyFaultOption, the error text and the --help listing all need the new form.

The batch handler that stores settings probably still needs a look. There it should check each code against the prefixes, keep the acknowledgement, and skip the store. Tests should pin down three things: a matching code is acknowledged yet reads back unchanged, a non-matching code in the same batch is stored, and a non-digit argument is refused.